Today each side of a match can only be a person on the camera or, with --keyboard, on the keyboard. There is no computer opponent, and --simulate only re-runs a recording given with --replay. I want to choose each player's source separately with --player1 and --player2 (camera, keyboard or computer at easy, normal or hard), with --computer as a shortcut for a computer player 2. Simulation should run computer-against-computer matches without a window or camera, repeatably with --seed and for a set count with --matches. Impossible combinations must get clear, specific messages, and the usage text must list the new options.

Right now the parser has two input modes. --camera opens a device and --keyboard replaces it, and both players follow whichever is chosen. --replay plays recorded input and refuses --keyboard and --camera. --simulate is only accepted alongside --replay and fails with "option '--simulate' needs '--replay FILE'". The usage lists, in order, --camera, --keyboard, --mute, --endless, --fullscreen, --turn-rate, --config, --write-config, --force, --record, --no-record, --replay, --simulate, --list-cameras, --help and --version.

The gap is that the options have no idea of a side. To offer a computer opponent, I need each of options.player1 and options.player2 to carry its own source: camera, keyboard or computer with a level. A play::describe helper should render a source as "camera", "keyboard" or "computer hard". The tests can then read back what the parser decided as one string, such as "keyboard / computer easy".

I'd rather not bolt a --computer flag onto the current two-way camera/keyboard switch, because that can't express computer against computer, or keyboard against camera. So --player1 and --player2 are general and take camera, keyboard, computer, or computer:LEVEL, where a bare computer means normal. The old flags keep their meaning as defaults: any side not named follows --keyboard, so plain --keyboard still gives "keyboard / keyboard" and no options still gives "camera / camera". --computer[=LEVEL] is shorthand for player 2 and takes easy, normal or hard.

The cross-checks are the main work, and each one needs a message that says what is wrong. --keyboard together with a side set to the camera is a contradiction: "opens no camera, but a player is on the camera". --camera N makes no sense when no side uses the camera. --simulate opens no window or camera, so player 1 or 2 on the camera is refused, and the message suggests the computer. --matches needs a number from 1 to 1000000, and it excludes --endless because an endless match never finishes. --seed takes a whole number of up to 19 digits, which always fits in an unsigned 64-bit value. A 20-digit seed must be rejected rather than silently truncated, and I also need to record that a seed was given (seedGiven), so an unseeded run can still pick its own seed. --replay now also excludes the players' sources, because the recording decides the input, so its message gains "and the players' sources". The "--simulate needs --replay" rule goes away.

Beyond the parser, the usage text gains --player1, --player2, --computer[=LEVEL], --seed and --matches near the top, and --simulate moves up to join them, grouped with the input options. The panel needs a way to show "computer LEVEL" on a computer side, and displaySide is declared for that. The game loop and simulation runner will probably need changes to drive computer sides and count matches, and I still need to check those.

The tests should cover the defaults, --keyboard defaulting both sides, the --computer shortcut and its level, explicit per-player sources with both the space and = forms, an unknown source, a bad level, each conflict message word for word, the bounds on --matches and --seed, and the new replay message. A full simulate run should set simulate, seedGiven, matches = 7 and a 10-digit seed exactly. The usage-order test also has to follow the new listing.